The update check and the download both reach one global update record through updateInfo(). Each test therefore shares that record with every other test, and the launcher cannot own it. The record should be owned by whoever starts the work and handed to the worker threads explicitly, so each owner and test has its own.

Right now startUpdateCheck() and startUpdateDownload() take no record. Their detached threads call updateInfo() themselves, and so does the fallback when no thread can be made. beginUpdateDownload takes a plain UpdateInfo& but then starts a download that reaches for the global anyway. A caller that passes its own record therefore has it silently ignored by the download thread. The thread test in this file also grabs updateInfo() and inherits state left behind by earlier tests.

A plain reference is not enough for a detached thread, because the thread may outlive the caller's frame. So I'm passing a shared pointer, SharedUpdateInfo, by const reference. Each lambda captures it by value, which keeps the record alive for as long as the worker runs. The no-thread fallbacks, CheckFailed for the check and Available with downloadError for the download, must write through that same pointer.

The launcher's startUpdateCheckIfInstalled needs to take the shared record, and so do the home-screen tests. This test should build its own record with make_shared and still confirm that the CheckFailed state, with latestVersion empty, lands in that record.